The question-bank navigation bar reports and takes its pages as bare integers. Buttons are looked up by number, the click signal sends a number, and "nothing selected" is a magic -1 from currentIndex(). The module host keys its page table and current page on the same integers. As a result, tests and callers have to remember that 3 means favourites and 11 means skill practice. A page can also be mistaken for any other integer. The bar and its tests should speak in named bank pages, so that a wrong page is a compile error and "no page selected yet" is stated explicitly.

Right now NavigationForm exposes button(int), emits sendClickedButtonId(int), and reports currentIndex(), which is -1 before the first skin. The navigation-bar test relies on this throughout. It clicks button(3) or button(7), reads steps(ids, 0) to get the integer ids the spy saw, and checks currentIndex() against 0, 1 or -1. The module host's page table has the same shape, keyed on an int id with entries 0, 1, 2 and onward, and the host reports currentId(). Nothing ties the numbers to meaning except comments like "home, exam bank, skill practice, then 2 to 10".

The underlying issue is that the navigation id is carrying two jobs. It is the page's identity, and it is also the index the button holds. The second job matters: the visibleButtons test explicitly pins that getIndex() stays the navigation id whether a button is hidden or not. So I can't simply renumber buttons. I keep the integer as the button's stored index and move everything that names a page to the BankPage enum, with BankPages::fromButtonIndex mapping an index to its page. That mapping returns something optional, because an out-of-range index has no page. In the tests I dereference it through a small bankPage(int) helper. Those tests loop 0 to 11 and need exactly that bridge, and the helper's comment should say it takes the number the button holds.

I could have kept the int signal and added named constants instead. That would still let any int through, and it would leave -1 as the empty state. Making the signal pageChosen(BankPage) and replacing currentIndex() with selectedPage() returning std::optional<BankPage> puts "no page yet" into the type. firstSkinSetsUp then becomes a clean !selectedPage() check before the first skin, and an equality with optional(Home) after it.

Sending an enum through QSignalSpy needs it to be a registered metatype. In initTestCase I call qRegisterMetaType<BankPage>() after the fixture setup. I also add a chosen(spy) helper that reads args.at(0).value<BankPage>() from each emission, and it replaces steps(ids, 0) for the bar's signal. steps stays, since other columns and spies probably still use it. The BankPage type itself presumably needs a metatype declaration wherever it is defined, and I should check that.

Other code has to move with this. In the module host, PageEntry's int id becomes a BankPage (Home, ChapterList, WrongAnswers, Favourites, Notes, SimulatedExam and so on), and currentId() becomes shownPage(). The module-host and practice tests switch to button(BankPage::ChapterList) and the like. Where those tests still touch PublicData's lightColor, they read and set the colour through Theme instead, which fits the same cleanup.

The tests need to pin a few things. Emission order must be preserved, and a selected button must still re-emit when clicked again: Search, Search, then ChapterList after clickExamQuestions. Before the first skin, clicks and clickHomePage must emit nothing and leave no selection. The first skin chooses Home exactly once, and a later skin must not choose again. A reskin keeps the ChapterList selection and recolours it, and every button keeps StrongFocus. The caption and vertical-order checks stay integer-indexed through bankPage(id), so the order 0, 1, 11, 2 through 10 is still asserted against the button indices.